The stock-rupture window builds its own title panel, with a framed strip and a bold centred caption. Other child windows do the same thing separately, and each copy can drift in size, font or position. The window also works out for itself where the details panel goes next to the clicked grid row. The calendar in the needs grid repeats that calculation. All child windows should show the same title panel, and placement next to the current cell should behave the same everywhere.

Right now criaControlos in RupturaStocks builds the title by hand. It makes a QFrame with StyledPanel at twips 120, 60, width Largura - 240 and height 540. Inside it goes a Verdana 12 bold centred QLabel filling the frame's rect, and both are appended to m_controlos. JanelaFilha is getting a criaTitulo that builds exactly that frame and label and returns the label, so I'll call it with the window's Largura. The frame no longer has its own member, so I push m_label1->parentWidget() into m_controlos ahead of the label. Then whatever hides or disables the controls still reaches the panel. I still need to check whether m_frame1 is used anywhere else in the class before I drop it from the header.

In mostraDetalhes, the code takes the current cell's rectangle from m_grelha. It puts m_frame2 just below the cell. If the frame's bottom would pass the window height, it puts the frame above the cell instead. GrelhaNecessidades::abreCalendario does the same thing for the calendar, checking against the parent widget's height. Both are moving to a grid method, topoJuntoCelulaActual, which takes the widget and returns its top y. The x position stays at twips 12000 here. A test should check the fallback near the bottom edge: with a low row the panel goes above the cell, otherwise it sits directly under it. It should also check that the title panel has the same geometry as before.